Backup runs in the store can today be ordered only by their timestamped folder names, that is by the clock. When the clock jumps back, or two runs start at the same moment, their order is wrong or ambiguous, and pruning by count or age can then remove the wrong runs. Each new run should record its rank in the order runs were actually made, in its manifest. Two runs starting together should get different ranks, and older manifests should still be read.

Today `Sauvegarde::commencer` checks that the store root is private. It then creates a folder named by `nomHorodate()`, adding a suffix if the name is taken. It writes a version 2 header plus the share's line in one write, syncs the manifest, the folder and the root, and holds an OFD write lock on the manifest. Nothing in that manifest says where the run stands relative to the others, so anything that orders runs falls back on names or dates, and those follow the clock.

I want a rank written next to the share's line, so the header becomes version 3, with "ordre\tN" after "partage". The rank is one past the highest rank in the store, which I get from `MagasinExecutions::ordreSuivant()` after `ouvrir()`, falling back to 1 if the store can't be opened. Reading that rank and writing the new header has to be a single step, so I take `flock(LOCK_EX)` on the root directory descriptor, retrying on EINTR, and hold it until the header is synced. The lock goes away when the descriptor closes, including when the process is killed, so there is no stale lock file. Where the file system won't lock a directory (NFS emulates flock with a write lock), a flock failure other than EINTR is ignored. In that case two runs starting together can share a rank, and they are told apart by name.

The reading side has to accept V1, V2 and V3, and also a header that was cut short. The store has to list and prune runs by rank. Tests should check that concurrent starts get distinct ranks, that the rank is one past the maximum even after a clock jump, that a V3 header round-trips, and that V2 manifests are still read.